The evaluation table's row names sit apart from the other text tables' row names, under the recorder widgets and a differently styled namespace. They should live alongside the other tables' row names, so that a test can check every table's names against its rows in one place.

Right now ReferencePlot titles its plot with uiText(TextTable::Evaluation, evaluation_rows::kReferenceMarks), and the constant comes from recorder/widgets/EvaluationRows.h. The same header and namespace are also used by AmplitudePlot, CErgebnisDlg, RecordingDialogs and CProtokollText. The other tables have their row names in config headers with namespaces like menurow and setuprow. The evaluation names are the odd ones out, and the texts test under config cannot reach them easily. I plan to move the header to config/EvaluationRows.h and rename the namespace to evaluationrow. I will not add an alias for the old name, because an alias would just keep two spellings around.

In this file, that means swapping one include and one qualifier. Every other user needs the same edit, and the old header has to go so nothing keeps compiling against it. The texts test should check that evaluationrow::kCount equals textRows(TextTable::Evaluation). It should also check that chosen names land on the expected English text, so that a row inserted in the middle shows up as a failure.